Tests that create a temporary data folder delete it while executor tasks may still be writing into it; for example, the start-up window-mode task writes into the folder. The executor needs a way for a caller to block until nothing is queued or running, so teardown never pulls files out from under a task.

Today `TaskExecutor::Shared` tracks `workers` and `idle` under one mutex. Workers are detached threads that bump `idle` when the queue is empty, then wait on `wake` with `idle_timeout`. Nothing lets an outside caller know when all work has drained, so a test's temp-dir destructor can race a task. I'll add `wait_idle()`. It waits under the mutex for `queue.empty() && idle == workers`. `spawn` increments `workers` under the lock, so a new worker counts as busy until it reaches its idle point. I'm adding a separate `settled` condition variable, notified each time a worker goes idle. I'm not reusing `wake`, because workers wait on it, and a notification meant for a worker could wake the test instead, or the reverse.

With no workers, the predicate is 0 == 0 and the call returns at once. I still need to check how a worker leaving on timeout adjusts the counts, since no notification fires there. The header gets the declaration. The tests move to a shared `test::TempDir`, and the tests that use an executor call `wait_idle()` before the folder goes away. A test should confirm that `wait_idle()` blocks until a running task finishes.